Records that contain a slug, a slug newtype, a content hash, a timestamp or a signature are hard to read from JSON or build in place. These types have no empty state, and their JSON readers accept only already-validated text. Signed contracts need to be read from JSON, canonicalised and signed. Each of these fields should therefore read as a plain string and be checked for validity afterwards. A refused text should still be reported with the validation error's message.

Today Slug has only validating entry points. It has `validate`, the constructors, and `from_json_text`, which returns a Result carrying the refusal message. `SlugNewtype` has only an explicit constructor taking a Slug, so a record holding one cannot be default-built and then filled in by a reader. My plan is to give both a defaulted constructor. Its comment will say this is an empty placeholder that every reader and constructor replaces with validated text. I will not loosen validation. I will also add `json_checked_after_read = true` next to `json_expected` on Slug and SlugNewtype. Following the same pattern I will add it to ContentHash, Timestamp and Signature, with comments saying the value is read as a string first and validated or parsed afterwards. The JSON reader that consults this flag probably still needs a look, so it treats these fields as strings and then calls `from_json_text`.

There is an edge case. A default Slug holds an empty string, which probably fails the slug rules, so it must never leak out of a reader as a valid value. Signing over canonical bytes goes with this work, and the canonicalisation tests already pin down floats, key order and normalisation. A further test should show two things. First, a record with a bad slug in its JSON fails with the CoreError's message. Second, a good one round-trips through the reader.